The concurrency test for two servers sharing one PostgreSQL database does not reliably test concurrency. It starts two threads together and hopes their deliveries overlap, but nothing forces that. In the case of two records of one line, the calibration sets also serialise the deliveries before either one looks for the line. So the test can pass without ever exercising the race it is named for. I want the two deliveries to be provably in flight at the same time in every round, so that a pass really means each line is stored once.

Right now each round starts a second thread, and both deliveries spin on an atomic `ready` counter until both have arrived. Then each calls `IngestUploaded` on its own server. That only lines up the moment the calls begin. Whether the database work actually interleaves depends on scheduling and connection latency, so the test runs 12 rounds per case and counts on luck. A round in which one delivery commits before the other starts looks exactly like a correct concurrent round.

There is also a structural problem in the "two records of one line" case. Each record carries both the calibration line and the test line. Storing the calibration set probably locks the device's row. The second delivery then blocks there until the first has finished, and only afterwards looks for the line. So that case serialises itself and never races on the line lookup. The expected stored count of 3 and the two `calSets` reflect this.

To make the overlap deterministic, I want a third session to hold the row both deliveries need. `IngestLine` on `servers[0]` has already put the line in place, and `arrived.runId` names its run. A `holder` connection opens a transaction and runs `SELECT ... FOR UPDATE` on that run's row. I then start both deliveries and poll `pg_stat_activity` from an `admin` connection. It counts sessions of the current database whose `wait_event_type` is 'Lock', and I wait until two are waiting. Only then does the holder roll back. At that point both deliveries are provably blocked at the same point, and releasing them makes them contend for real. The `EXPECT_EQ(Waiting(admin), 2)` after the poll records whether the overlap happened. The poll is bounded at 1000 tries of 5 ms, and the rollback happens whether or not the expectation held, so a regression gives a failure and not a hang. With the race forced, 3 rounds per case are enough, and the atomic include can go.

For the two-records case I drop the calibration line from both records. Each then carries only the test line, so nothing locks the device row before the line lookup, and both deliveries should reach the run's row. The expectations change with that. Exactly one delivery matches the line, and the other stores its own run, so `stored` sums to 1. History still has two runs with different record ids, and the `calSets` check no longer applies. In the same-record case the records keep `{cal, test}`. I expect both deliveries to wait on the held row there too, but that is an inference, and the waiting check is what confirms it.

I also tidy up the device handling. I keep the device as a `uint64_t`, format it with `%016llx` through an `unsigned long long` cast, and pass the number straight to `GetDevice`. This replaces formatting an int and parsing the string back with `stoull`.

The test should pin down four things. Both deliveries are waiting on a lock at the same moment, and both return `kStoreOk`. The same record is stored once, with exactly one side reporting it as known. Two records of one line tie it to exactly one of them, leaving two runs with distinct record ids. One caveat is that `Waiting` counts every lock-waiting session in the database. If other tests run against the shared database at the same time, the count could be off, and that still needs a look.